Modal windows across the application are each opened in their own ad hoc way, so they behave inconsistently. The reservation list also vanishes and reappears whenever a tour is opened from it. All dialogs should open the same way, and the reservation list should stay visible.

Today every dialog is started with a direct `exec()` call. That covers the reservation list in `Reservierungenanzeigen`, the calendar, print and page-setup dialogs, the address editor, the split dialog, mail composition and several others. There is no single point where modal behaviour can be adjusted. `TReservierung::oeffnen` also hides itself before calling `fuehrungsformular()` and shows itself again afterwards, which makes the list disappear and reappear.

I am routing all of these through one helper in `platform/Fensterlauf.h`. It needs to return the dialog result, because callers such as `druckerEinrichten`, `HinzufuegenClick` and the print path in `TPlaner::drucken` compare that result against `QDialog::Accepted`. Once the reservation window itself runs through the helper, I drop the `hide()`/`show()` pair. I don't think the workaround is needed any more, though whether the tour form layers correctly over its parent still needs checking. Other `exec()` calls in the project probably need the same treatment. A test should check that accepted and cancelled results pass through unchanged, and that `abbruch`-style flags still decide what happens after the dialog closes.